The program can only give a municipality's name as it stands in the register today. When a code was known by another name at an earlier date, that name is lost, and current names still carry homonym labels such as "CASTRO (LE)". We need to be able to get the name a code had on any given day, written the way a person writes it, together with its second-language form and its province.

Today the reader in this header gives only the rows, the validity intervals from readValidity and the register date from readUpdatedOn. None of these says what a code was called in a past period. I am adding a reader for the optional Denominazioni table. It reads each code's names with the second-language name, the province, a start date and an end date, where a null end date means the name is still valid. It keeps them per code in date order, so a lookup only has to find the interval that contains the day. The reader checks the table the same way readValidity does. A missing column fails as a bad field. A bad record, control characters in the other name, or a date that is not in ISO form fails as damage. A register with no such table, which is an older one, gives an empty history.

I prefer this to deriving past names from the validity table, because that table does not hold names. When a code has no history, the lookup on MunicipalityList falls back to the code's own row with the homonym label removed, and pairs it with the second-language row when there is one. The test for openAll has to call the new reader. I will add a damaged-register case with an escape character in COMU_ALTRA_DESCR, which should report Corrupt and name 'Denominazioni'.